When the program runs as root from an installed location under /usr, it decides that its own folder is writable and keeps its data files there. That changes files a package owns. Such a system location should always be treated as read-only, and data should go to the user's data folder instead.

Right now currentDecision() works out whether the program folder is writable by asking canCreateFileIn(program), unless writableOverride() forces an answer. For an ordinary user under /usr that probe fails, so data lands in userDataDir(). For root it succeeds, so data gets written into the package tree. The probe answers "can I write here?", but what matters is "should I write here?", so it cannot be the whole test. I add a rule: if the cleaned, absolute program path starts with "/usr/", the folder is not writable, whatever the probe says. I leave the override in front so tests and explicit choices still win.

Edge cases: relative paths and paths containing "..". I resolve them with QFileInfo::absoluteFilePath and QDir::cleanPath before comparing. I match "/usr/" with the trailing slash so that a folder such as /usrlocal does not match. A test should set the program folder to /usr/local/share and expect dataDir() to equal userDataDir(). Separately, the sharedDataDir helper in the tests probably needs a look, because it may depend on files installed there.